Piping the CLI's output to something like `head -1` kills the program with SIGPIPE partway through a job. SIGQUIT does the same. In both cases hidden partial files and gzip temp files are left behind. The process should instead end cleanly with nothing half-written remaining. Cleanup on SIGINT, SIGTERM and SIGHUP should keep working as it does now.

Right now InstallSignalCleanup routes SIGINT, SIGTERM and SIGHUP to OnTerminatingSignal, which removes begun files, and it ignores SIGXFSZ. SIGQUIT and SIGPIPE keep their default action, so either one kills the process on the spot, before the registered begun files are removed. For SIGQUIT I'll just add it to the handled set. SIGPIPE should be ignored rather than handled, just as SIGXFSZ is. That turns a closed log reader into an ordinary write error. Then the CLI UI can report a stop request once its output stream has failed, and the job unwinds through its normal cleanup and exits with a status instead of dying.

HeldSignals currently blocks only SIGINT, SIGTERM and SIGHUP. It needs to cover SIGQUIT too. I'll move it into a shared header so the thread pool can also hold these signals while it spawns workers; workers inherit the mask and never take a terminating signal. On Windows, CreateExclusive locks g_creating directly. This header comment needs updating to match. Tests should send SIGQUIT during an unpack, with core dumps disabled. They should also close the read end of the pipe after one line and then check three things: the process exited normally rather than being killed by a signal, no begun files remain, and a pack exits with status 1 without producing a carrier.